Today the program only knows whether an X display opens. When it does not, the program prints a fixed message about the X display and runs on. Recorder then hard-wires the X11 screen capture, PulseAudio and X11 key grabs no matter what the session is. We want the desktop back end chosen once at startup from the session, with a CORVANE_BACKEND environment variable to override it. When nothing can capture, the message should give the real reason and, where there is one, a hint. Startup should also log which back ends are in use, so users and bug reports show what Corvane is running on.

At present Application::run calls canOpenX11Display, stores the result in hasDisplay_, and on failure writes a fixed stderr text saying the X display cannot be opened and to set DISPLAY. That flag is the only thing about the session that Recorder receives. Inside Recorder::Parts, the X11 screen capture, PulseSystemAudio and X11HotkeyBackend are built directly. So there is no place to pick another back end, and no way to explain why capture is missing beyond "no X display".

I am moving the decision into chooseBackendForThisSession, which takes hasDisplay_ and reads the override variable. It returns a BackendChoice holding a backend, a reason, a hint and a warning. Application keeps that choice in backendChoice_ and passes it to the Recorder constructor next to hasDisplay_. The two stay separate, because hasDisplay_ still means whether a QApplication with widgets and tray can be made. That is a different question from whether capture works.

If the warning is not empty, it goes to the log. For DesktopBackend::none, stderr gets "Screen capture is not available (reason)" and, if there is one, the hint on the next line. After the banner, I log recorder_->backendSummary(), so Recorder needs that accessor. It probably forwards DesktopBackends::summary.

Recorder builds its parts through makeDesktopBackends. A forced X11 choice without a display falls back to null hotkeys that carry a reason. In the none case, NullScreenCapture reports the reason.

Tests should pin down chooseDesktopBackend for three cases: display present, display absent, and the override set. They should also check that the stderr text includes the reason and skips an empty hint.